Every tick, the XM player recomputes its pitch from floating-point formulas: powers of two for Amiga base periods and linear frequencies, and sines for vibrato and auto-vibrato. It does this even when a channel's pitch has not changed. That costs time on every channel and every tick. Pitch should come out exactly as it does today, but more cheaply.

Right now the amiga base period calls std::pow on single-precision constants, and both vibrato shapes call std::sin. The frequency of each channel is worked out again from period plus periodDelta every tick, even when nothing has moved. The results truncate, so a table has to hold exactly what the formula gives, not a close value. I want the tables to be built once per context and shared by all its songs. So XmContext holds them, playSong sets the XmSong's pitch pointer, and a null pointer means the formulas are worked out directly, as before playSong has run. Inputs past either end of a table fall back to the formula instead of reading out of range.

On the channel I am adding frequencySum and frequencyHz. They cache the last period + periodDelta and its Hz, so a repeated sum skips the lookup. Zero stands for "none yet" because a sum of zero never has a frequency. Auto-vibrato with zero depth can skip the wave altogether. Tests should check that the tables match the formulas entry by entry, including inputs just outside each end. They should also check that note periods and frequencies are the same with and without tables.